Bad settings and broken fonts can quietly produce bad output files. A Z value in the settings file that is not a finite number, such as a typo or "nan", ends up written as 0. A Z value far outside anything a machine can travel goes straight into a machine's program. `--settings` accepts a folder or a device, then converts with the defaults while the report names that file as the source. When fonts cannot be loaded, a good output file can be replaced by an empty one, and nobody is told. Each of these cases should be refused or reported to the user.

In `runNamedConversion`, the stored `zUp` and `zDown` texts from `Loadini` are copied into `options.classic` unchanged whenever the command line gives no Z. Nothing checks them. A stored "nan" or a typo reaches the classic writers, which write it as 0. A stored value like 5000 reaches the drawing forms, which write it into G-code. The `--settings` check is `::access(..., R_OK)`. A directory or a device passes that check. `Loadini` then probably reads nothing, the run uses the defaults, and the report still prints `settings.path` as where the settings came from.

For Z, I read the stored text with `parseFiniteNumber` and compare it against the limits in the option table entries for `--z-up` and `--z-cut`, which are -1000 to 1000. The two kinds of output need different treatment. The classic forms write their bytes by their own rule, so a finite out-of-range value is kept for them. The other forms write Z into a machine's program, so there it is replaced. A non-finite value is replaced in both cases with the `LayerSettings{}` default. Every replacement produces a note built from `settingRefusal` with "used instead" appended. I print each note to stderr with the settings path in front, and I also put the notes at the head of the report's list. That way a script reading only stdout still sees them.

To tell the forms apart, I invert `needsOnlyStrokeForms` into `reportsDrawingFacts`. The question I need answered before the jobs run is whether this run goes through the drawing export, and the inverted name matches that. The predicate itself does not change. It still clears spacing, ligatures, tracking, alignment and auto pitch before asking `needsDrawingExport`. `writeDrawing` uses the same predicate. For the classic branch I call `exportTextFile` instead of `saveStrokeDxf`. I still need to check that `exportTextFile` gives the same bytes as before for every format that reaches this branch.

For `--settings`, I replace `access` with `settingsFileProblem`. That check should reject anything that is not a readable regular file and return a readable reason. The existing message and the `kExitUsage` exit stay as they are.

For fonts, I call `converter.ClearLoadFailures()` before each job so failures from one job do not carry into the next. Then I call `requireDrawableText` with the classic resolution before `writeDrawing`. If nothing drawable is left, it throws inside the existing try block. The error becomes a `FileError` on the target, and the good file on disk is never replaced with an empty one. When some faces or glyphs fail but the rest can be drawn, `loadFailureLines(converter.LoadFailures())` starts the job's notes, and the vanished and overlap summaries follow after them. I need to check that `requireDrawableText` throws a subclass of `Error`, so that the existing catch turns it into a `FileError`.

Tests should cover the following. A settings file with Zup=nan gives the default, a stderr line naming the file, and the same note in the report. Zup=5000 is kept for a classic run and replaced for a run that reports drawing facts. A value inside the limits is never touched. `--settings` naming a directory exits with the usage code. An unloadable font leaves an existing output file unchanged and reports the error. A partly loadable font writes the file and lists the failures in the report. Classic output bytes should be compared against the output from before this change.